On Windows, command-line arguments such as a store folder path that contain characters outside the system code page arrive mangled. The tool then cannot open folders whose names use those characters. Arguments should reach the option parser as correct UTF-8 on Windows, whatever the code page.

Today main() builds the argument vector straight from argv. On Windows the C runtime fills argv in the active ANSI code page, so any character that page cannot represent is already replaced before ParseOptions sees it. That loss cannot be undone afterwards. The full text survives only in the wide command line, so in the Windows platform file I fetch GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with the existing windows::utf8 helper. I skip index 0 to match the old argv + 1 behaviour. CommandLineToArgvW lives in shellapi.h, which needs windows.h to be included first. If the call returns null, I fall back to the narrow argv. The wide array is freed with LocalFree.

The header declares the function and now needs <string> and <vector>. Non-Windows platforms probably need their own version that just copies argv + 1 through argv + argc; I still need to check that. main() switches to the new call. Paths built from these UTF-8 strings still have to be read back as UTF-8, which is why the layout code moves from native() to pathText. A test should pass a non-ASCII folder name and confirm that the option arrives as the exact UTF-8 bytes.